In the fixed phrase editor, after I press "Add to the list" and then type a different name and text, the editor does not treat that as a new entry. When I then cancel, or click another row, and answer Yes to keep my changes, the result should be a fourth row beside the one I just added. Only a row I loaded myself should ever be written over. The question should also say which of the two Yes will do, so I never lose the phrase I just added without knowing it. The design editor should behave the same way.

I think the editor's idea of "the current row" still points at the row it just appended after "Add to the list", or at the row it pointed at before. So the next round of typing probably counts as an edit to that row, and the leave-with-unsaved-changes prompt may write over it. The fix is that adding clears the loaded-row state. After that, the fields belong to no row: the Update button is disabled, and any pending Yes appends a new row. A row reached by clicking a cell stays the only thing that gets written over, and the prompt names it by position and name. I'll check how the editor tracks its selected row, and how the Cancel and row-click paths decide between appending and overwriting, before I settle where the reset goes.

The code hints at another route: have the unsaved-changes check read the grid's current selection and not a remembered loaded row. That ties overwrite behaviour to whatever happens to be highlighted, which is exactly the confusion here. An explicit "no row loaded" state is clearer. It also lets the prompt's wording come from the same state that decides the action, so the text and the result can't disagree.

Both exits have to agree. Cancel asks, writes and closes the window. A click on another row asks, writes, and then loads the clicked row: after appending P4 the grid should hold four rows and the name field should show "P1". The design editor's close path needs the same reset after "Add to the list" and the same wording. Its loaded-row case writes back into the row with the new name, and the question names the old one ("Mine"). A loaded row that is changed and then left must still be written in place, so the reset must happen only on adding and never on loading.

The test loops over both roads, Cancel and a click on cell (0,0), starting each time from a file with P1 and P2. It adds P3, checks that Update is disabled, types P4, and answers Yes to exactly one message ending in "Yes adds them to the list as a new row." For Cancel it checks the file on disk holds all four rows and the editor has closed. For the click it checks the grid shows four rows and the name field shows P1. A final case clicks row 2, changes its text, cancels, and expects the message "Yes writes them over row 2 ("P2")." and a file with P2's text replaced.